Two places write a file by going through a temporary beside it and renaming it into place: saving settings, and finishing a transfer. Each has its own copy of that logic: the temporary name, exclusive creation, writing, fsync, the rename, and the permission handling. The copies have already drifted apart and will keep doing so. Both should share one implementation. The settings file must still end up readable only by its owner and written durably. Finished transfers must still keep the permissions of the file they replace.

Right now ReplaceFile in the settings code does everything itself. It builds a hidden ".name.XXXXXX" temporary with mkostemp in the target's folder. It sets the temporary to owner-only with fchmod, writes through a local WriteAll, fsyncs, closes, and renames. It unlinks the temporary on any failure and then fsyncs the folder. The transfer PartFile has a parallel copy with its own FolderOf, RandomTag and creation loop. Its temporary uses the ".tw-" prefix and ".part" suffix, is opened with mode 0666 so the umask applies, and inherits an existing target's mode on commit.

I'm moving the whole sequence into one platform helper: a ReplaceTemp object plus a ReplaceFileContents one-shot, with an Options struct. I'm not just sharing FolderOf and WriteAll, because the subtle part is the ordering of chmod, fsync, close, rename and cleanup, and that ordering is exactly what drifts between copies. The two callers need different permission behaviour, so the options carry it. fixedMode forces the bits whatever the target had, which is what settings needs for the clear-text password. The default path copies an existing regular file's bits, newFileMode applies when no target exists, and durable turns on both fsyncs. For settings the call then becomes a single line with fixedMode 0600 and durable true, and the local WriteAll, FolderOf and temporary logic go away.

The settings temporary name changes from the mkostemp form to the shared random tag. The helper also opens with O_NOFOLLOW, which the transfer copy lacked. I want tests that pin down the following. After saving, the settings file is mode 0600 even if it existed before with wider bits. No temporary is left beside it after a success or a forced rename failure. A failed save leaves the old contents intact. I should also check that any remaining includes of fd helpers in this file are still used.